The simulator's memory class names its private members without the type prefixes used elsewhere in the codebase (m_flash, m_id, m_eeprom, m_config). They should follow the same Hungarian-style naming as the rest of the project, so the code reads consistently and stays easy to maintain.

The memory class's private members are the flash vector and three fixed-size arrays for the ID, EEPROM and config areas, all named without a type prefix. Other members nearby already carry one, such as m_byChipLow and m_byChipHigh. The sibling simulator classes are getting the same treatment: the board's m_config becomes m_cfgBoard, m_mutex becomes m_mtxLock, m_memory becomes m_memBoard. To match, I rename the members to m_vecFlash, m_arrId, m_arrEeprom and m_arrConfig. Changing the types or layout would be outside this cleanup, so they stay as they are, and I keep the value initialisers on the arrays.

This is a rename only, so behaviour stays the same. Every use inside the class's source file, such as Store and the read paths, has to move to the new names or the build breaks. The compiler catches any use I miss, since these members are private. No new test is needed. The existing simulator board tests, for example the flash erase and write test, should still pass and confirm nothing changed.